The table window does nothing with the rule options, game scene, rules-changed, game-end and game-cancelled messages: their handlers just return true. An onlooker joining a running game therefore cannot see its rules, clocks, offer marks or moves. At game end there is no result line, five-line, forbidden-point mark or result popup. These handlers need to do real work.

Right now TableModel answers onRuleOptions, onGameScene, onRulesChanged, onGameEnd and onGameCancelled with an empty stub that returns true. The message is acknowledged but nothing happens. The stubs sit next to other stubs such as onCancelRequest, onCancelRefused and onChatLineEx, which stay as they are. I'm taking these five out of this file so their real bodies can live in a separate source for rules, scene and game end. The view file already points to a TableLayerGameEnd.cpp for the layer side. Keeping the large end-of-game logic out of the general model file is better than growing each stub where it sits.

ITableView gets new hooks: showRulePanel, boardSetOffers, askAnswer, the chat lines, the five-line and forbidden-point marks, showResultPopup and showNotice. I also need an answerQuestion path back into the model. The loopback test should pin down a few things. An onlooker who gets status, rule options, scene and move list must end with rule 2, the right side and move clocks, two offer marks, four moves and the colour-swap chat line. A resignation must move the state to 2, print the score and the free-placing prompt, and show no popup for the onlooker.